On the Buttons page of the button module window, "Prog schakelaar" reads back four registers, but the read-out grid for a push-button register never shows the edge ("Flank") the module reports. So "<-- Use this in the database" cannot bring that edge back into the action, even though it is part of what the module holds. The read-out for push-button modules should show the edge and carry it into the database along with the function and action. Separately, the rule that odd switches are shaded light grey, except while "Per schakelaar" is ticked, is not pinned down by any test.

The BtqWindow test for "Prog schakelaar" already checks that the read-out has four entries and that only slot 15 is not ok. Today `TModuleWindow::buildReadOutPanel` binds the read-out grid to LSB, Group, AFct, On_Off and Ok, with no edge column. For a push-button register that drops information, because the module answers with the edge it fires on. I plan to insert a "Flank" column ahead of On_Off, but only when `m_type.readOutLayout == ReadOutLayout::Input`. Other layouts keep exactly the columns they have now. The copy behind `btnCopyReadOut` probably works from the read-out table's fields. I still need to check that it writes Flank into the actions row along with Function and ActionID, and does not just rely on the grid.

The test should move down to register 3 with two `btnDown` clicks and assert that ActionNr is 15. It then clicks `btnCopyReadOut` and reselects slot 15. After that it expects Flank 3 ("Kort drukken"), Function 48 and ActionID kKeuken. That covers both the new column and the copy path, on the very row whose read-out is not ok.

The shading belongs to the BtqWindow override of `rowColourOf`: odd switches are light grey unless "Per schakelaar" is ticked. That override is protected, so a test cannot ask what colour a slot gets short of painting the grid. Rather than inspect delegate or model roles, I'll make `rowColourOf` public in the base class and in the override. It is a const query with no side effects. The test should pin slot 3 as LightGrey and slot 11 as Default. With "Per schakelaar" ticked on slot 51 it should expect Default, which guards against that filter state and the shading drifting apart.